Every action on a map makes the server resend the full geography shapes inside the chart spec, even when they have not changed. That makes each map update heavy. The page should get a map's shapes once and keep them, so later actions carry only the marks.

Right now MapJson renders the map and returns the whole spec, and the TopoJSON geography is embedded under datasets. So every response for a map, even one where only the marks change, carries the full shapes again. I want to move the geography out of the spec. Each distinct geography text gets a process-local number, the same text always keeps its number, and the response names it by an address the page fetches once. In this file that means a GET route for /api/geography/ followed by a number of up to nine digits. It looks the number up through GeographyText and sends the text as application/json. An unknown number gets a 404 with an error body.

The numbers are only valid for this process. After a restart they can point to different shapes, so I set Cache-Control to no-cache instead of letting the browser keep the text past the page. The regex caps the digits so stoul cannot overflow. A test should check three things: the same geography gives the same number, an unknown or out-of-range number returns 404, and the fetched body matches the dataset that was stripped from the spec.